The FT_SetDataCharacteristics wrapper has its whole signature on one line, which runs past the project's line-length limit and trips the formatter check. The definition should be wrapped to fit the limit without changing behaviour, so the file passes formatting cleanly.

Right now FT_SetDataCharacteristics is a thin wrapper. It logs the word length, stop bits and parity through Note, then forwards the call unchanged to Backend().FT_SetDataCharacteristics. The only problem is the definition line. With D2XX_API, the handle and the three UCHAR parameters, it is longer than the neighbouring wrappers and probably over the configured column limit, so the formatter flags it.

I'll break the parameter list after stopBits and align the continuation under the opening parenthesis, which is what clang-format would produce. I'm not renaming parameters, reordering them or touching the body, so the log text and the backend call stay exactly the same. I should run the formatter over the whole file in case other long wrapper definitions in it need the same treatment. Since nothing changes behaviourally, no new test is needed. The existing build and a clean formatter run are enough to confirm the change.